The platform layer can start a program, but only in the caller's current folder. Callers that need a child to run somewhere else would have to change the whole process's working folder around the call, which is fragile. There is also no way to ask whether a child started without background reaping has finished. The only option is to block until it ends. We want to be able to start a program in a given folder, with an empty folder meaning the current one, and to poll a child for completion and its exit code without blocking.

StartProgram builds an argv from the program and its arguments. A name without a '/' goes to posix_spawnp so that it is searched along PATH, and any other name goes to posix_spawn. Both calls pass null file actions, so the child always inherits the parent's working folder. Waiting is done by WaitProgram, which loops waitpid on EINTR and blocks. Nothing offers a non-blocking check.

I'll add StartProgramIn, which takes a folder, and make StartProgram forward to it with an empty string so there is one spawn path. Changing the parent's folder around the spawn would race with other threads. A file_actions object with posix_spawn_file_actions_addchdir_np applies the change only in the child. The folder goes through SystemPath, the same as other paths probably do, and the chdir is added only when the result is non-empty. The actions object is destroyed right after the spawn whether or not it succeeded. One caveat needs checking: with posix_spawnp, a relative program path combined with a folder may resolve against the new folder rather than the old one.

ProgramEnded mirrors WaitProgram but passes WNOHANG. A return of 0 means the child is still running. A positive return fills in the exit code when the child ended normally, and -1 otherwise. An error return counts as ended with -1, so a caller polling a process that is not a child does not spin forever. The header gets both declarations. Tests should pin down that a child started in a folder sees that folder as its working folder, that an empty folder keeps the current one, that ProgramEnded reports false while the child runs and then the right exit code, and that it reports -1 for a process that is not a child.